The window's messages are scattered as literal strings: the key-loaded label, the "!!!" title shown when a port line cannot be taken back, the session-log folder error, and the log pane's menu texts. They should live in one place so they stay consistent and tests can check against them.

Right now `Button14Click` builds the label from an inline "Загружен ключ " plus the absolute file path. `takeLineBack` shows the failure from `OpenPortOrExplain` under a bare "!!!" title, which tells the user nothing. `SessionLog::Start` writes its own English "cannot create the folder %1" reason with native separators. The pane's texts (`kSaveLogAction`, `kSessionFileOff`, `kCannotSaveLog`) sit at the bottom of the pane's header. No single place holds what the program says, so wording drifts and tests must repeat literals.

I'm moving these into a shared `console_texts.h`. The label prefix becomes `kKeyLoadedFrom`, the "!!!" title becomes `kLineNotTakenBack`, and the folder reason becomes `SessionFolderNotMadeText(folder)`. It's a function, not a constant, because it takes the folder, and it probably should keep `QDir::toNativeSeparators`. I'll drop the pane constants from their header and have the pane and window code include the new one. A plain header of inline constants fits this project better than a translation framework. The pane test includes the same header, so it should compare the save action, the "file off" line and the folder-failure reason against these shared texts. That way a wording change can't silently break the match.